The lesson table in the results window is rebuilt from scratch on every poll, even when nothing about the pupils has changed. Each rebuild replaces every cell, so the table loses whatever the teacher has selected and the view jumps or flickers while they are reading it or scrolling through it. The statuses keep arriving throughout a lesson, so this happens constantly. The lesson table should stay still when its content is unchanged and refresh only when a pupil's row really differs. The list of pupils still working should keep updating on every poll as it does now.

Right now showLesson computes the pupils for the chosen day and topic. It then sets the row count and creates a fresh QTableWidgetItem for every cell, tinting rows that have flags and putting the last cell in the tooltip. Last it calls resizeColumnsToContents. showLesson runs each time the feed delivers statuses, so the full teardown happens even when the text of every row is identical. That is what resets selection and scroll and makes the table flicker. The working list underneath is cleared and refilled each time, and it should stay that way because it depends on the current time and the statuses.

My plan is to turn the pupils into their row strings first with LessonTable::row, and compare that list to the last one the table showed. I'll keep the last list in a member, m_lessonRows, and the fillLesson declaration takes LessonTable::Pupil, which means the header has to include lessontable.h. The filling loop moves into a fillLesson helper, and it only runs when the rows differ. Comparing the rendered strings is simpler than comparing Pupil structs, and it matches exactly what the user sees. The tint, though, comes from pupils[row].flags, not from the strings. The tooltip already uses the last cell as the reason, so I'm assuming a change in flags also changes that cell. That is probably true but worth checking in LessonTable::row. Switching the day or topic produces different rows, so the table refills as before. An empty result against an empty cache skips the fill, which is harmless because the table is already empty.

A test should check two things. Calling showLesson twice with unchanged entries must not recreate the items, so the item pointers stay the same and the selection holds. Changing one pupil's result must refresh the table, including its tint.